The simulator leaves debris behind. A run killed mid-save leaves its half-written temporary files in the store folder, and one killed while it checks that the folder is writable leaves its probe file. Nothing removes either, unlike the game, which clears them at start-up. Tests also have no way to make a save fail as it would on a full disk or a read-only folder.

Right now the atomic write module only recognises its own temporaries (".<target>.tmp.XXXXXX") through a name check in an anonymous namespace. RemoveStaleTemporaries uses that check, but the simulator never calls it. PrepareStore writes a probe named after the pid, so a probe left by a killed run matches no pattern. I'll make the name check public in the header as IsAtomicTemporaryName. Then other code, and tests, can confirm that a file they create follows the same pattern. I'll rename the probe to ".tresmont-sim-probe.tmp.XXXXXX" and create it with mkstemp, so the normal sweep removes it. That is better than a second clean-up rule just for probes. The simulator start-up then sweeps both the store folder and the settings store key folder, as the game does. The age threshold must keep a fresh temporary alive, since another run may be writing it.

For failures, I'll add a fault hook next to the interrupt hook. It returns an errno before the bytes go out. WriteTemp sets errno and takes the same unlink path as a real failure. A test should check that stale temporaries and probes are removed at start and a fresh one stays.